The content choice is carried as a bare int in some places, such as the settings reader and the process job. Elsewhere it is carried as the window's label text, for example when settings are written. Nothing ties the label "2 - Boxscores & Scoresheets" to the number 2 read back from "SEL 2 …". A caller can pass "x" or an out-of-range number and it compiles and is written out. I want the choice to be a single typed value that covers exactly the three options everywhere. The settings writer should take that value, and every choice should be pinned to read back as itself.

Today the settings writer, FormatSettings and WriteSettingsFile, takes the choice as a string and writes it after "SEL ". The reader keeps only character 5 and turns it into an int choice of 1 to 3. ProcessJob holds `int content_choice = 1` with a comment explaining the numbering. kContentChoices is a string table in the day-processing header, and its comment says choice n is at index n - 1. So the same concept lives as a label in one place and an integer in another. The only link between them is that each label happens to start with its digit. The tests show how loose this is: one passes "x" as a choice to WriteSettingsFile, another passes "2".

The fix is an enum ContentChoice with kBoxscores, kScoresheets and kLogs, in its own core header. The settings code, the processor and the tests can all share it, and it no longer sits in the day-processing header. kContentChoices becomes the list of enum values in window order. The label and the number come from functions over the enum, ChoiceLabel, ChoiceNumber and ChoiceOfNumber, so the digit is derived in one place and not copied into string literals. I could keep int and add range checks at each call, but that leaves the label/number split in place and the compiler can't help. A typed value makes passing "x" impossible.

SettingsLine's choice field changes to ContentChoice. Folder and site lines no longer pass a trailing 0, so the field needs a default. The fuzz check for site lines compares against `SettingsLine().choice` and doesn't assume a particular value. For choice lines, the fuzz check becomes ChoiceOfNumber(ChoiceNumber(c)) == c. In the fuzz round trip, the choice is picked from the first byte of the remaining input modulo 3, so every formatted file now carries a choice line. The old case, where an empty or non-digit choice string produced no SEL line, goes away.

The parser's rules stay as they are. "SEL 0", which the test lists as skipped, is still skipped, and so are "SEL 4 - x", "SEL " and "SEL x". Only "SEL 31" is read, as kLogs. The written text must stay byte-identical, for example "SEL 1 - Boxscores only" and "SEL 2 - Boxscores & Scoresheets". Existing settings files and the tests that compare exact output must keep matching. The process job's default becomes kBoxscores, matching the old 1. I'm also marking ProcessDay and PageDiffers [[nodiscard]] while touching the header, since dropping their result loses a failure.

Every caller has to move over: the output-fault tests that build a ProcessJob with a literal 1 and call WriteSettingsFile with "2", the fuzz target, and the window code that fills its list from kContentChoices. The window code probably needs a look to see how it maps a selected index back to a value. The two trace-text constants in that header are removed. Whatever still uses them probably needs a look too.

For tests, the existing expectations switch to enum arguments with unchanged byte strings. I'll add one test that loops over every value in kContentChoices, formats a file, parses it, and expects the last line to equal Choice(choice), printing ChoiceLabel on failure. That pins down the one invariant the enum depends on: the label written for a choice starts with the number that reads back as the same choice.